A native coroutine body has no way to hold a Python object across a suspension that the garbage collector can see. The collector only sees what the Python coroutine object shows it, and a frame is opaque to it. So a body that builds a value, awaits something, and then uses the value has to keep that value in a local. If that value is part of a reference cycle, the cycle can never be collected. Bodies need a way to keep a value until the body ends, where the coroutine object's traversal reaches it, and still use it after the await.

Today the promise holds only three things: the result, the stored exception, and a pointer to the `Awaiter` the frame is suspended on. Its one `await_transform` accepts an `Awaiter` rvalue and passes it through, so `rt::await` is the only thing a body can `co_await`. Besides its arguments, which the coroutine object owns and hands to the body as handles, the only Python reference a suspended frame exposes is the awaited object inside its `Awaiter`. A `py::object` local that lives across a `co_await` sits in frame storage that traversal never reaches. A cycle that runs through it is therefore leaked for good.

I want a second, explicit place for such values. The promise gets a `std::vector<py::object> m_kept`, and `co_await rt::keep(x)` appends to it. The awaitable returned is always ready, so the body does not suspend. It gets back a `py::handle` to the stored object, which stays valid because the vector owns it until the frame is destroyed. I considered making frame locals visible instead, but the compiler lays out the frame and nothing can enumerate it. The opposite approach, forbidding all values across suspension, would block real bodies. An explicit keep is cheap and easy to check. I also document the rule on `Promise`: references survive a suspension only in the arguments, the awaiter and `m_kept`, so bodies build each awaitable in its own statement.

One edge case is the handle into the vector. Taking `m_kept.back()` gives a handle to the object, not a reference to the vector slot, so it survives later reallocations. `Keep` must also be a distinct type so overload resolution can't confuse it with `Awaiter`. Keeping is only visible to the collector if the coroutine object's traverse and clear walk `m_kept` too. That has to be wired up in the coroutine type, which is also reworking its owned members. Destroying the frame drops the vector along with everything else.

A test body should keep the result of calling `make()`, await an arbitrary awaitable, and return the kept object. That pins down that the value survives the suspension and comes back identical. A further test could build a cycle through the kept value and check that a collection frees it.